Sewing faces into a closed solid fails, or gives the wrong body, when a host writes a door or other opening that reaches the outline as a hole of the full face. Such input should sew like a notched outline, with the same volume and surface area.

Today SewSurfaces collects a pointer to each face's polygon and passes them straight to BuildClosedSolid. A hole that touches its face's outline is taken as a real hole. The opening's reveal on the outline then lies on the wall's own side face, facing the other way, so two faces cover the same region. The shell is then not a clean closed surface. I add a pre-pass in a new FaceOverlap unit. It turns outline-touching holes into notches and removes the common part of faces that lie on each other. When it reports a change, I swap the polygon pointers over to the resolved copies, which must stay alive until BuildClosedSolid is done. I fix this before the builder runs, not inside it, so the builder's free-edge check stays as strict as it is. The header comment on SewSurfaces should describe the new rule.

Tests should cover doors at the start, the middle and the end of the wall, a door and a window reaching the top, and a window inside as the no-op case. Each runs with the box faces turned either way, and checks exact volume and surface area. A random family compares the holed and notched builds of the same wall. The wall-case generator should draw the new variant last, so the earlier draws stay the same.